The window test fixtures each carry their own near-identical helpers: finding a child control by name, clicking a named button, and triggering a menu action. Some of these check that the control exists and some do not. I want one shared set in the common fixture, so every suite looks things up the same way and reports a missing name.

Today the base fixture only offers find, which looks up a named child of the main window and fails the test with the name when nothing is found. The dialog tests define their own child and click, and their child skips that check. The sound window tests have a pointer-taking find, a trigger and a click. The LED guitar tests have an action that never checks its result. The info window tests repeat child. A typo in a name therefore means a null dereference in some suites and a clear failure message in others. I will put one checking child in the base, taking any widget by reference, and make find delegate to it on the window. Beside it go a click built on child and an action built on find<QAction>. The base then needs QAbstractButton and QAction included.

Making child and click static lets them work inside the modal-dialog lambdas, which have no fixture this. Every suite then drops its local copies and calls the shared helpers: DialogsTest's whileModal goes through this->action, and SoundWindowsTest uses action(...)->trigger() and child/click with *dialog. After that, a wrong name in any suite gives a clear failure carrying the name, though the test can still crash on the null pointer that is returned.